The TLS trust test only connects to the fake server by IP address, so it only exercises certificate verification against an address. Connecting by host name, which brings in SNI and host-name matching, is never checked. I want a trusted connection by name covered as well, so a regression on that path gets caught.

Today TheServerCertificateMustBeTrusted connects through connector_request(fake.base_url()) and a CA file built from the test authority, then checks that an unreadable CA file fails. The base URL is probably an address, so the client does the address check on the peer certificate and never sends SNI or checks a host name. Real broker endpoints are reached by name, so that path matters more and is currently untested.

I plan to add a second connect in the same test. It uses a URL built as "https://localhost:" plus fake.port(), with the same fast_settings(ca_file.path()).client, and it expects success, printing error().text() on failure. I am keeping it inside the existing test so it reuses the same authority and CA file. This probably depends on the test certificate carrying localhost as a name. I still need to check that in the certificate helper before relying on it. If localhost is missing from the certificate, this connect fails for that reason and not because of a client bug. The assertion should pin down that a name-based https connection verifies successfully against the trusted CA.